The program's own messages are told apart from unexpected failures, which get the handler's "Podczas działania programu wystąpił błąd" prefix. Now a refused input that names its field or bar, and the curvature method's new refusals ("As = 0", "NEd > Ac·fcd + As·fyd"), should show bare, just as "NB < NEd" does.

blad_programu decides whether a text is one of the program's own known messages: the floating-point exception texts, "ro < 0,002", "NB < NEd" and the BOM note. komunikat_programu accepts those, optionally wrapped in known prefix/suffix pairs, plus a few fixed texts such as "Popraw wartości momentów". The curvature method now refuses two further states with its own messages, "As = 0" and "NEd > Ac·fcd + As·fyd". Input checks now produce sentences like "Pole „b [m]”: „0” leży poza przedziałem …" or "Bar 12, Y: \"abc\" is not a number…". These must count as expected messages too, or the tests that expect them bare fail.

For the method refusals I add both exact strings to blad_programu, beside "NB < NEd", so the wrapped forms are covered as well. Input refusals differ in value, field and bar number, so an exact list cannot cover them. I recognise them by shape instead: they start with "Pole „", "Field \"", "Pręt " or "Bar " and end in a full stop. That prefix is narrow enough to leave library texts like "'0.25' is not a valid floating point value" outside it. Tests should pin the bare messages for a point-decimal NEd, a bad bar text in English, and zero width, each shown once.